Generating the batch file currently stops to ask "This file already exists. Do you want to replace it?" when a batch file is already there. That file is the program's own output, so the question is only noise: a second run should replace it and report where it was saved, as the first run does. When the batch file cannot be written at all, for example because a folder sits at that path, the user should get a clear "Cannot write batch file." message. The layout-file tests should also confirm that the layout data stays in step with the tree control after every test.

Right now a second call to GenerateBatch against an existing batch file raises the replace question. Answering IDNO leaves the old contents in place, which the current test pins by finding no "OTHER" in the file. The option string is moving from a plain vector of LayoutNode to a LayoutTree that the builder walks by FirstChild and NextSibling. BuildResult's message also becomes an accessor rather than a field. So this fixture has to call r.message() wherever it prints a failed build.

For the batch flow, I drop the replace question. The batch is written from the current tree and settings, so nothing the user made is lost by replacing it. A prompt only gets in the way of rerunning after a settings change. The expected box text for the second run is the same "Batch file saved in" message as the first. The file must now contain -v "OTHER". That checks that the new volume name really reached the file, not just that no question appeared. Without the question, a write failure still needs its own message and a test.

To force that failure I place a folder where the batch file would go. I create "taken.bat" as a folder in the temp area. Then I set imageName to that path cut to the temp path length plus 6 characters, which is probably the separator plus "taken". That relies on the batch path being the image name with ".bat" added, which I should confirm. The expectation is exactly one box, "Cannot write batch file.", and no saved message.

Since the tree control now keeps a LayoutTree in step with its items, every test that changes the control is a chance for the two to drift apart. I put cdlayout_test::ExpectLayoutMirrorsControl(tree()) in TearDown, before DestroyWindow, the same way the DropTreeCtrl fixture does. That way each test here also checks the mirror without any per-test code. The shared LayoutMirror.h helper still needs to exist for both fixtures.